A table cell's content view does not fill its row when the row's height differs from the size the cell was first made at. This matters for nib-style cells whose content already exists at their original size: their content stays too small or too large for the row. Content should always fill the row.

The test factory for CountingCell sets the cell's frame to 320 by 50 and returns it. The content view is probably created lazily, on first access. If so, the table asks for it only after it has already sized the cell for its row, and it comes out at the right size, which hides the bug. Real cells loaded from a nib already have their content at the nib's size. To reproduce that, the factory should touch contentView right after setting the frame. With a fixed row height of 80, that content view probably stays at 50 high while the cell itself grows.

I want the fix in the cell, so that whenever its frame changes, the content view follows. Patching only the place where the table positions cells would miss other frame changes.

The test should fix the height at 80, lay out, and take row 1. The cell's frame should be (0, 80, 320, 80), and its content view should be (0, 0, 320, 80).

The existing expectation that automatic rows take the cell's 50-point height has to keep holding. The describe helper now lays out the root view before describing it, so its output should reflect the laid-out sizes.